Two problems in the HTTP transport. First, some screens need only the end of a history that can grow to any length. Today the whole answer is collected and checked against the size limit, so a long history fails as "too large" even though the reader would throw most of it away. Such an answer should be bounded only by the part the reader keeps. Second, start-up reads the system's CA store even if no request is ever made. That cost should be paid only when the first request goes out. A bad extra CA file should still be reported at construction.

Right now the `Impl` constructor builds a full `QSslConfiguration` through `verifyingConfiguration(caFile)`. That function reads the optional extra CA file. When the file is given, it also pulls in `QSslConfiguration::systemCaCertificates()`, because setting the CA list turns off Qt's on-demand loading of the system store. On the answer side, `take` appends everything `readAll` returns to `ex->body` and reports failure once the size passes `maxAnswer`. The `metaDataChanged` handler also cuts early with `Cut::TooLarge` when Content-Length already exceeds `maxAnswer`. So the limit applies to the whole length of the answer, whatever the caller means to keep.

For the TLS cost, I split the work into two parts. Reading and checking the extra CA file stays in the constructor, in a small helper that throws the same "holds no readable certificate" error. That way a misconfigured path still fails early instead of on the first request. Building the configuration, including the system store, moves into an optional `tls` member that `prepare` fills on first use. Because of that, `prepare` stops being const. A lazily built member on `Impl` seems simpler than a global cache. Each transport keeps its own extra CAs, and the object already lives on the thread that sends.

For long answers, the caller supplies an object that receives bytes as they stream in and keeps only what its reader needs. The abstract class and the `tail` field on `HttpRequest` sit in the shared HTTP header, and the request struct one layer up carries it too. In the transport, `send` copies `request.tail` into the `Exchange`. If a tail is present, `take` passes each chunk to `append` as a `string_view` and measures `kept()` against `maxAnswer` instead of the raw length. `finish` then builds the response text from `tail->take()`. I considered just raising `maxAnswer` for these requests. That still holds the whole history in memory, and there would still be some length at which the request fails. The tail bounds memory by what is kept.

There are edge cases. The Content-Length pre-check has to be skipped when a tail is set, because a large declared length is exactly the case being allowed now. The limit still applies to `kept()`, so a tail implementation that keeps too much is still cut as too large. On failure, the text stays empty, and `take()` is not called. The `ex->body.fill('\0')` wipe only covers `body`, which stays empty when a tail is in use. Whether tail implementations clear what they held still needs a look. When no tail is given, behaviour should be unchanged, since every existing path falls through to the old body branch.

Other code has to change with this. `HttpClient` needs a way to attach the tail before `send`. The layer that builds requests from its own `Request` struct probably has to forward `tail` into the `HttpRequest`, and that forwarding needs checking. Any code that relied on the constructor having already read the system CAs also deserves a quick check, though I expect none.

For tests, I would pin down several things. An answer longer than `maxAnswer`, sent with a tail that keeps a small suffix, succeeds and yields exactly the suffix. That holds whether Content-Length is declared or the body is chunked. A tail whose `kept()` grows past the limit is cut as too large. The same oversized answer without a tail still fails as before. A missing or unreadable CA file still throws at construction, and a valid one still lets requests through with the system CAs included once the first request builds the configuration.